Two test files each carry their own identical private helper for splitting a child process's captured output into lines. The duplicated copies can drift apart and make new tests copy them again. One shared line-splitting helper should live in the common test support code, used by both.

Right now this test file defines `lines` in its anonymous namespace. It reads the text through a `std::istringstream` with `std::getline` and collects each line into a vector. The window test file has a byte-for-byte copy of the same function. I want a single definition in `testing_support`, next to helpers like `writeFile`, because the test files already pull `ChildResult`, `runInChild` and similar helpers from there. The shared source then needs `<sstream>`, and the matching header probably needs a declaration that still has to be checked.

In each test file I delete the local copy and add a `using testing_support::lines;` declaration. That way every existing call site reads the same and nothing else changes. Behaviour stays identical: a trailing newline still gives no empty final entry, and empty input still gives an empty vector. This file may no longer use `<sstream>`, so its include could probably go, but that still needs a look. The existing tests that compare per-frame output lines already cover this behaviour, so they should pass unchanged.